The browser site test for rankings, cards, travellers and deals writes board 1 traveller lines with no contract, result, declarer or opening lead. That leaves the traveller rendering of those fields untested. The fixture should carry realistic contract data so the test can check that travellers show it as the program does.

The test builds an event record, sets pair names and a hand record file, writes it through shell::EventStore, and then drops a PBN deal file beside it. Board 1's traveller lines carry only their existing scores. Because contract, result, declarer and lead are empty, any assertion about how the site prints a contract, over- and undertricks or the lead has nothing real to compare against. I want to fill every played line of board 1, looping l from 1 to rec.boardPlays[1], with 4S by North and the king of hearts led.

The contract and lead are stored as codes, 20 and 38 here. I name them with local constants so they read clearly. The result follows from each line's existing score: 420 gives 14 for made, 450 gives 15 for one over, and anything else is treated as one down, stored as 1. I assume the score convention and trick encoding match what the record expects, and that still needs a check against the record type. The test should then assert that the traveller page renders these contract, result, declarer and lead values.